The name tagger wrongly tags "Junior" in "The Junior Analyst role is open." as a personal name, because it is also a given name or surname. Capitalised phrases made of common words should produce no name tags. Real names such as "Will Smith" in "Thanks to Will Smith" must still be tagged as persons.

In tagSingleWords, a word carrying kLexGiven or kLexSurname is kept as a name candidate unless modelAfter(i) says otherwise or the particle check that follows rules it out. Title-case phrases like "Junior Analyst" or "Grace Period" slip through because nothing looks at whether the next word is a capitalised common word. The telling signal is this: the candidate is itself an ordinary word, and the word after it is capitalised (shaped), also ordinary, and carries none of kNameFlags. In that case the pair is almost certainly a phrase written in capitals, not a name. I require spaced(i) so the next word is a real neighbour.

The kNameFlags exclusion is what keeps "Will Smith" tagged. "Will" is ordinary, but "Smith" is a known surname. Dropping the candidate only when the pair is phrase-shaped is narrower than demoting every ordinary-word name outright, so names like "Homer Simpson" are untouched. The tests should pin down both "The Junior Analyst role is open." giving no tags and "Thanks to Will Smith" giving Will/P Smith/P.